Indentation inside generated documents is not consistent with the configured spacing mode. It should be one tab, or SpacingSize spaces when Space is configured. Callers also have no shared way to measure a line's width with tab stops, so column alignment gets computed wrongly or inconsistently.

This header already declares helpers for line handling. alignColumns pads lines to a common column with tab stops every width, and padLabel pads a label to a multiple of the spacing size. Neither gives callers a way to ask where a line that contains tabs ends, and neither gives one indentation unit that respects the Space setting. Each caller probably computes these on its own. I want two small shared helpers instead. One is displayWidth(line, width), which returns the end column when tabs stop every width bytes, so "ab\tc" at width 4 gives 5. The other is indent(), which returns SpacingSize spaces when Space is set and a single tab otherwise.

I'm exposing displayWidth rather than keeping it private to alignColumns, because callers doing their own alignment need exactly that measurement. Width counts bytes, not characters, and the doc comment should say so. Tests should pin the documented example, a line with no tabs, a tab exactly at a stop boundary, and an empty line. For indent(), tests should cover both spacing modes. Call sites that build indentation by hand still need a look so they can switch to indent().